The routine that prunes the recordings older than a given hour repeats itself four times. It has one loop each for earlier years, earlier months, earlier days and earlier hours. Each loop formats a path and tries to delete it. This makes the code long, and a fix to one level can easily miss the others. I'd like the code to be compact and to read as one rule over the four levels of the tree. Behaviour must stay exactly the same: the same candidates, in the same order, with the same lower bounds, and a missing directory still must not stop the rest.

Right now FifoOldestEntry walks four separate loops. The first runs through years from h.year − 1 down to 2010. The second runs through months of h.year from h.month − 1 down to 1. The third runs through days of that month from h.day − 1 down to 1. The fourth runs through hours of that day from h.hour − 1 down to 0. Each loop formats a path one level deeper under RECORDINGS_DIR into buf and calls deleteDirectory. The function returns true if any of those calls succeeded. The four loops differ only in the format, the lower bound, and which component counts down. The other components stay pinned to the call's hour.

So I'll put the four formats and the four lower bounds (2010, 1, 1, 0) into small arrays and run one nested loop. For each level I start from a fresh copy of {year, month, day, hour}. I decrement the component for that level, count it down to its bound, and pass all four components to snprintf every time. Formats for the shallower levels just ignore the trailing arguments, which C allows. Resetting the copy at each level matters: otherwise the hour loop would inherit a day or month already counted down. I considered a helper called four times, but that still repeats the calls, while the table states the rule once. One thing needs a look: a non-literal format string may trigger format warnings under the project's flags. A static array of const pointers to literals usually keeps them quiet.

The edge cases are the empty ranges. If the year is 2010 there are no year candidates. January gives no month candidates, day 1 gives no day candidates, and hour 0 gives no hour candidates. A test in simulation mode should record the exact sequence of paths tried for a few hours, including these boundaries. It should also check that a missing directory midway does not stop the later ones, and that the result is true only when some deletion succeeded. The reflow of the ReportStuck call in Stays is cosmetic.